Keys typed while a long paragraph is still being laid out in the background feel sluggish. A keypress that arrives during a background placing turn has to wait until that turn ends, and the turns are long enough for the wait to be noticeable. Typing should stay responsive while background layout continues.

Right now settleInBackground calls settle with a 5 ms budget, and each turn lays out at most placingStep characters, which is 16 << 10. The deadline is only checked between pieces, and the cuts are applied after it, so a turn can run past its budget. Any key event that arrives during a turn has to wait for the rest of the turn. The fix is to make the turns shorter. I'll drop the budget to 2 ms and placingStep to 4 << 10. Interleaving is good because input and drawing already run between turns, so more, shorter turns mean less waiting for keys. The total layout work stays the same and is just split across more passes of the loop. I'm keeping the existing guards (leftToQt, m_placing, hasWork, wrapWidth) as they are.

I also need to rewrite the comment in settleInBackground, since it still mentions an 8 ms turn. Smaller steps mean each processEvents call makes less progress. The keysBeforePlacing test currently spins once before sending Ctrl+End, so it should spin a few times: enough for the visible text to be placed and drawn, and for a placing turn or two to go by. The test should still pin down that keys sent before placing finishes are handled correctly.